In a fail-over pair, a node that has lost the lease can still send a connection alert that it decided on while it held the duty. The alert may sit waiting for the modem, or sit in the unsent queue, and reach the administrators after the other node has taken over. They then get the alert twice, or get one from a node that no longer speaks for the pair. Once a node loses the lease term an alert was decided under, that alert must not go out. Alerts it queued should be given up with a log entry, and ordinary messages should be left alone.

Today SendAlert only marks the message as an alert through fSendingAlert and then goes down the common Send path. Transmit waits for the modem to settle with fModem.WaitSettled() and then hands the text to the GSM device. Nothing along that path asks whether this node still has the duty. The wait inside WaitSettled and the retries in Send can take a while, and in that time the lease may pass to the other node. The alert then goes out anyway. A failed alert also lands in the unsent table, where the automatic retry sends it later, long after the node stepped down.

I want the term an alert was decided under to travel with it. SendAlert gets an extra parameter aDutyTerm with a default of 0, so callers outside a pair keep working unchanged. It sets a member fAlertTerm through a QScopedValueRollback, in the same way fSendingAlert is already set. SendSMS1 and SendRecorded must reset that member to 0 for the same reason they reset fSendingAlert: a test message or a recorded resend issued while an alert is pending must not inherit the alert's term. The check itself belongs in Transmit, right after WaitSettled, because that is the last moment before the modem gets the text. A check in SendAlert would leave the whole wait uncovered. The dispatcher reaches the lease through an optional TAlertGate pointer set by SetDutyGate. When no gate is set, or the term is 0, nothing is fenced.

A fenced send needs an outcome of its own, so I add Fenced to TOutcome. In Send it must not trigger the second attempt, so it joins LineLost in the exclusions of that branch. It must not fall into the queueing branch either, because a fenced alert is the other node's now and would otherwise come back through the retry. So once the retry block is done, Send writes a warning through FencedEntryText, which carries the term, number and text, and returns false. It skips NoteSent and never queues. One thing is still open. I set aKept only from queuedBefore and the return value, but whether SendAlert leaves it false for a fenced send still needs a look.

Alerts that were already queued before the lease was lost need their own method. DropQueuedAlerts walks NotSendSMS and picks the rows whose nsNameFile equals QueuedAlertMark(). Each one gets a DroppedEntryText warning and is removed with DeleteIfSame. Rows from the outgoing folder carry a different mark, so they stay. QueueChanged fires only when something was dropped, and the method returns the count. Deleting while iterating depends on Rows() returning a copy or a snapshot. I need to confirm that in TTableFile.

Other pieces have to follow. The cluster lease code has to implement HoldsTerm, call SetDutyGate, pass its current term into SendAlert, and call DropQueuedAlerts when it steps down. The lease table is also growing reason and instance columns, which the tests' cleanup of lease_released already anticipates.

The tests should show the fencing. A node with a slow modem, which StartModem's delay now allows, decides an alert, loses the lease during the wait, and the outbox stays empty while the memo shows the fenced entry with its term. A queued alert should be dropped when the node steps down, while a folder message in the same queue survives. A plain SendSMS1 made during a pending alert must still be sent.